Joining an archive can destroy files it has no right to touch. A file that already sits at the join's incomplete-file name is replaced without a question, even when it is the user's own file or a hard or symbolic link to something else. The finished result is also renamed over the target without another check, even when some other program saved a file under that name during the join and nobody agreed to replace it. The join should replace only what it left itself or what the user agreed to, and should say clearly what it did otherwise.

Today runJoin asks about the target only if it exists when the join begins. It then creates the incomplete file with platformCreateFile(partial, true, &status), which replaces whatever is at that name. At the end platformRenameOver puts the result over the target, whatever is there by then. So two things are wrong: any file at the incomplete name is overwritten, and a target created mid-join is replaced unasked.

For the incomplete name, I keep the replacement only for an earlier join's own leftover. Natively that means a regular file with a single name, not a link, whose bytes are all a beginning of what this join writes: the unpacker file from start on, then volumes 1 .. memberCount - 1, each whole. I declare isOwnLeftover in the header and move the computation of start above the create so it can be passed in. An empty file counts as a leftover, and a file longer than the archive does not. Under _WIN32 the unpacker has no room to tell its own leftover from any other file, so it only creates new and leaves any existing file alone. Either way, a taken name fails with kTextNameTaken naming the partial file and writes nothing.

For the target, I remember whether the user agreed to a replacement. Before the rename the UI gets placing(true), so the command line can hold its signals back. If the place turns out to be taken, placing(false) lets the user be asked or told again. A No keeps the whole result under its incomplete name and returns the new kJoinKept, with kTextKeptAs telling the user where it is. The tests should cover a user's file, the archive's first kMinVolumeSize bytes with "!" appended, a hard link, a symlink, and the complete data plus "!". Each should fail with steps at zero. A genuine leftover and an empty one should be replaced. A target saved during the steps should be asked about, kept on No and replaced on Yes.